On the exercise screen, dismissing the "not a number" notice is handled as if the user had just come back to the screen. Answers already given during the current visit stop counting: the shown total and the made count no longer reflect them. Closing the notice should leave both untouched.

The activation handling, which `runActivation` drives in the tests, probably reloads the made count from the store and resets `Lbltotaal`. The notice is a modal message box. When it closes, the screen window is activated again, so that same path probably runs and throws away whatever this visit had counted. The old test could not catch this. It never counted an answer, so it expected `Lbltotaal` to be "0", and a reset and a correct result look the same. I want the activation path skipped while the notice is up and while it is being closed. Saving to the store before showing the notice would not be enough, because the on-screen total would still be reset.

The test has to start from a real state. It puts "10" in the store, runs activation, starts, and types "45" into `txtAntwoord` so one answer gets counted before the bad input brings up the notice. The reactivation probably arrives as a queued event, so the test waits briefly before checking. After that it should find `Lbltotaal` at "1" and `gemaakt()` at 11, the stored 10 plus this visit's one. The existing checks on the notice's icon and buttons, the cleared input and the running `Tmrchrono` stay as they are.